The channel and category management actions in the server sidebar do nothing today. Choosing rename channel, rename category, delete channel, delete category, protect or unprotect, or disappearing messages opens no dialog and changes nothing. These actions need to work. Renames should ask for the new name with the current one filled in. Deletes and protection changes should confirm first, with wording that explains the consequences. Disappearing messages should let the owner pick a period or turn it off. The server should change only when the user goes ahead, and nothing should happen if the view that started the action is gone by then.

Each of the six flows, renameChannelFlow, retentionFlow, protectFlow, deleteChannelFlow, renameCategoryFlow and deleteCategoryFlow, is a coroutine that does nothing but co_return. The callers already exist and hand in a context widget, the ChatStore and a copy of the Channel or Category. Nothing is wrong with the wiring. The bodies are simply missing. The store exposes renameChannel, renameCategory, deleteChannel, deleteCategory, setProtected and setRetention. The common dialogs offer promptForText, confirm, OverlayDialog and DialogResult, and there is runGuarded for error notices.

All six flows share one risk. The dialog is modal but asynchronous, and while it is up the sidebar can be rebuilt and the context widget destroyed. So I take a QPointer at the start and check alive() after the dialog before touching the store. A small helper that does the check and then calls runGuarded keeps the six flows from repeating that logic. The message flows in the sibling file use runGuarded on the guard directly. I keep the same pattern here but make the liveness check explicit. Each action is built as a std::function capturing the store pointer and copies of the value types, so nothing dangles across the suspension.

Renames go through promptForText with "Save" as the action and the current name as the initial text. A dismissed prompt or an unchanged name makes no call. Delete and protect use confirm, with bodies that match the case. A voice channel's deletion warns that people get disconnected, and its title drops the '#'. A text channel's deletion warns that messages go for everyone. Deleting a category says its channels stay. The protect text is honest about what screenshot blocking can and can't do. The unprotect text says saving and screenshots come back. The direction of protect is the inverse of channel.isProtected at the moment of asking.

Retention needs a custom picker, because neither prompt nor confirm fits. I build an OverlayDialog with a note explaining that deletion applies to everyone, followed by one row per period in a fixed order. The order starts with 0 for off, then 30 days and so on down to 5 minutes. Labels come from retentionLabel. Each row is a text button holding a mark label in accent and a text label. Each label needs its own colour set in a style sheet, because the button's style would otherwise pass its text colour down to them. The labels ignore mouse events so that clicks reach the button. The current period gets the filled mark and initial focus. Clicking a row finishes the dialog with the seconds as a qlonglong. An invalid result means the dialog was dismissed. I keep the DialogResult in a named variable before the co_await, because GCC 12 destroys co_await temporaries twice. If no OverlayHost is found the flow just returns.

Choosing the period already in force, where a missing value counts as 0, makes no store call. Objectnames such as retention-<seconds>, retentionDialog, retentionNote, optionMark and optionText give tests stable handles.

Tests should cover the following. Dismissing or cancelling any dialog never reaches the store. An unchanged name or an unchanged period is a no-op. A confirmed action calls the right store method with the right arguments, including the protect direction. Destroying the context widget while a dialog is open means no store call. The retention dialog marks and focuses the current period and returns the clicked one.